Clicking a layout template in the strip above the canvas should actually lay the current spread out with it. The template's frames replace the spread's frames. The spread's photos fill them in their current order and keep their straighten angles.

When the project uses face analysis, a photo whose covering crop in its new frame would cut away a lot should be framed so its faces stay visible. Cancelling that analysis must leave the spread untouched. Protected spreads must refuse the click. The strip should also be able to scroll to centre the template that matches the spread.

Today the main window builds the template strip itself. It makes one card per template whose photo count matches the spread's, paints each preview, and handles the wheel over the cards. It works out the matched template with its own greedy `GeoClose` pairing and keeps the result in `FMatchedTemplate`. The cards only answer a right click, which opens the template menu. Nothing turns a left click into a layout, so the strip can show templates but not apply them. Because all of this sits inside `TFrmMain`, it is also hard to test.

I am moving the card strip into its own widget, `TTemplateStrip`. It owns building, painting, wheel scrolling, the scroll bar sync and the matched outline, and it reports clicks and menu requests through callbacks. The window then only decides what a click means. The geometry match and the frame replacement become free functions in `canvas/UTemplateApply.h`: `TemplateIndexForSlots` keeps the 0.0001 tolerance, the 0.01 degree rotation rule and the greedy pairing, and `ApplyTemplateToSpread` rebuilds the frames. The members on `TFrmMain` become thin wrappers. `RefreshTemplateMatch` gains a flag so that rebuilding the strip does not scroll it, while other callers can centre it on the match.

In `TemplateClick`, I read the card's "Tag" and ignore the click when it is missing or out of range, when there is no current spread, or when the window is busy. A protected spread gets `WarnSpreadProtected`. I collect the spread's filled frames in order, each with its photo and straighten angle. The crop list gets one entry per pair, which is the smaller of the photo count and the template's frame count. Photos beyond the template's frames simply leave the spread, as the apply function documents.

The face step runs only when `EditorialUseFaceAI` is on. On a project whose image orientation mode is not EXIF-canonical, I log the skip and go on without faces. For each pair I compare the photo's effective aspect ratio with the slot's aspect ratio using `CropPairAtRisk`; a size that cannot be read counts as square. Only the risky photos, mapped to their index in the editorial sequence, go to `AnalyzeFacesForIndices`, so YuNet runs only when it is needed. A scope guard stops the face observer whatever happens. If the user cancels, I return before touching the spread. Pairs whose photo has faces get `FaceSafeSlotFraming`, and if that fails the pair keeps a new frame's framing.

Applying a template discards the undo history, because the step cannot be undone. I snapshot all slots first and restore them if anything throws, so a failure part-way does not leave a half-built spread. After the apply, I put back each straighten angle and face-safe crop only where the frame still holds the expected photo. Then I clear the selection, invalidate the page thumbnail, mark the project modified, refresh the match without scrolling, refresh photo usage and repaint the canvas.

Tests should pin down several things:
- The match finds a permutation of a template's frames, and rejects a rotated frame and an empty list.
- Applying with fewer photos than frames leaves the extra frames empty; with more photos, the extras drop out.
- Straighten angles survive the apply.
- With face analysis on, every detected face lies inside the visible part of a narrow frame. The visible-part helper probably moves to a shared test kit for this.
- Cancelling leaves the spread as it was, and a legacy-orientation project skips the analysis.
- The test template loader clears the shipped library, so indices are predictable.